The widget accessors across the UI still carry the old form-designer prefixes. Examples are txtFrom, txtTo, txtStep and cmdPlay on the constant slider panel, picMain and frmFunc on the main window, and cmdOK, txtFunc and picColor on the dialogs. These names tell a reader what kind of control something is but not what it does, and they read badly next to the rest of the code. I want them renamed to descriptive names so the code and its tests say what each control is for. Behaviour must not change. Object names that tests or scripts look up should keep working.

Today ConstantSliderPanel exposes its line edits and play button through txtFrom(), txtTo(), txtStep() and cmdPlay(), backed by members of the same names. Its labels are lblItem_, lblValue_ and lblRangeNote_, although rangeNote() already uses a plain name. The slider test file relies on all of these. It also reaches the main window through picMain() and frmFunc(), so it is tied to whatever the main window calls those accessors.

This test file is one caller among several. The panel's header and source are being renamed to fromBox, toBox, stepBox and playButton, with members itemLabel_, valueLabel_ and rangeNote_. The main window's accessors become drawingSurface() and functionList(). Other dialogs get the same treatment, for example okButton, colourBox, expressionBox, x2Box and itemList. This file has to follow so it still compiles. Here I only touch call sites: the picture() helper, setRange(), the play test, the selection test, the refused-range test, and the standalone frames test that sets the step box directly.

The main design choice is to rename the C++ identifiers only and keep the Qt object names. The constructor still passes "txtFrom", "txtTo" and "txtStep" to namedLineEdit, and it still sets "cmdPlay", "lblValue" and "sldConstA" as object names. Those strings are what findChild lookups and the modal script expectations such as "frmEdit", "frmSpecial" and "frmLines" key on. Changing them would widen the change well past naming and risk breaking lookups I have not traced. A neighbouring rangeNote_ member and rangeNote() getter is fine, since rangeNote() already existed and the member now simply matches it.

I also keep the Chinese user-visible text as it is: "播放", "暂停", and the accessible names "从", "到" and "步长". The test still asserts those texts and accessible names. That gives a check that only the handle names moved, not the widgets themselves. The loop that attaches captions to boxes and the editingFinished connections to applyRange stay the same, only with the new member names.

The edge cases are about making sure nothing is missed, not about behaviour. Every use of the old getters must move, including the emit on stepBox()->editingFinished in setRange. Other test files that use the main window fixture also need updating; the commands test is already one of them. Anything that still calls picMain() or frmFunc() will fail to compile, so the compiler will find the rest for me. I should still grep for the old spellings in comments and in any scripts that use string names.

For tests, the existing assertions are the right pins. The play button text toggles between "暂停" and "播放", and one store happens on pause. Following the list selection picks the first item that uses a. A bad range keeps the old text in the boxes, and an overflowing range shows its note while a stays at 1. A from equal to to widens up to -4. A newer frame replaces a queued one. No new test is needed. If the whole suite passes unchanged apart from the names, that shows the rename changed no behaviour.